Today, people watching the demo through the server only get the default view, and typing does nothing for them. The local terminal program already lets a user change what they see with keys and shows which keys do what. Remote viewers should have the same: each viewer's keys change only that viewer's view. A line of keys should show over the bottom row for a few seconds at first and again whenever the viewer presses '?'. The server should also honour the same stop signals as the other programs, SIGQUIT included, so every front end ends the same way.

The server header describes the playing phase as the viewer's terminal going to the alternate screen, hiding its cursor, then getting frames. Viewers are grouped only by size, kind and sync, and nothing a viewer types affects what it sees. The stop signals are listed in the comment as SIGINT, SIGTERM and SIGHUP, and the server keeps its own kStopSignals array. The terminal program has a private copy of the same list. Now that the signal library offers kDEMOStopSignals, which adds SIGQUIT, I'll point the comment at it and drop the server's private array, so the server picks up SIGQUIT too.

For views, each Viewer gets a TERMView plus a keysLine flag and a keysLineUntil deadline. Its group key gains a look, so viewers with the same view still share frame bytes. A key that changes nothing should not move a viewer between groups: regroup joins the group for the new look, then leaves the old one. Keys come in through the telnet layer and are applied against the frame the viewer was sent last. The line of keys needs its own time, so I'm adding kSERVEKeysLineTime at 3 s and a keysLineTime field in SERVEConfig, set from the first frame and from each '?'. The house sweep clears the line once that time passes, and a viewer showing the line stays on the starting list so the sweep sees it. The header prose has to explain all of this.

Tests should check three things. Two viewers with different keys end up in different groups, and the same look shares one group. '?' brings the line back for keysLineTime, and the sweep clears it afterwards. SIGQUIT now stops the server cleanly.